When a level sprite, animation or projectile sprite named in the player ship's configuration cannot be found, the reported problem points at the whole player element rather than at the entry that names the missing resource. Reports should point at the sprite, animation or projectile entry itself, so the data checker and log readers land on the right line.

In ShooterPlayer::Load, each lookup of a named resource passes `element`, the outer player element, to FindLevelSprite or FindLevelAnimation. These helpers probably use that element to place the report of a missing name. As a result, every missing sprite, animation or projectile sprite is reported at the same outer element. That is true even though the name was read from a child: `sprite`, `animation` or `projectile`. Now that the checker collects loader reports as findings, that imprecision shows up directly. The fix is to pass the child element each name was read from. I am making the same change in the enemy and background loaders so all shooter actors report consistently.

The three lookups are all inside their `if (child)` guards, so the child pointer is never null when passed. The projectile lookup is called only for its report; its return value is ignored, as it was before. Nothing else in the function changes. A test should load a player whose sprite, animation or projectile names an unknown resource. It should assert that the finding's place is the child element's line and not the player element's line.